The HTTP server only speaks plain HTTP, so anyone who wants HTTPS has to put a separate TLS proxy in front of it. It should be able to serve HTTPS itself from a PEM certificate chain and key, with TLS 1.2 as the minimum. Keep-alive, uploads, time-outs and file downloads must behave as they do over plain HTTP. Handlers need to know whether a request arrived over TLS. If the certificate or key is unreadable, malformed, protected by a pass phrase or does not match the other file, startup must fail with a message naming the file and the reason. Plain HTTP must keep its current speed.

Today HttpConnection owns a beast::tcp_stream built from the accepted socket. Every deadline is set on that stream. A file response goes out in two steps: async_write sends the header, then SendFileBody calls sendfile on the raw socket and waits for writability between turns. Shutdown half-closes the socket for sending and then closes it. All of this assumes bytes go straight onto TCP. TLS breaks that assumption in three places: reads and writes must go through an SSL stream, sendfile cannot write through it, and closing properly means sending close_notify first.

I want one connection class, not two copies. So I will make HttpConnection a template on Stream, either beast::tcp_stream or beast::ssl_stream over it, and branch with `if constexpr (kTls)` where the two differ. The plain instantiation then compiles to the same sendfile path it has now. Deadlines and the raw socket always live on the lowest layer, so a small Tcp() accessor built on get_lowest_layer replaces the direct stream_ calls for expires_after, expires_at and socket(). Because of the template, shared_from_this and weak_from_this need using-declarations. The constructor takes the handler arguments first and then forwards the rest, which lets OnAccept pass just the socket, or the socket and the context. The handshake runs in a new Begin step under the read time-out, as the first request's arrival would. Peer gets a flag recording TLS.

Closing needs two behaviours. Shutdown under TLS starts async_shutdown with a 5-second deadline and always ends in Close. A closing_ flag stops that from starting twice. When the client has already gone (end of stream, eof or any other read error not answered with a refusal), there is nobody to send close_notify to, so ReadFailed calls a Gone step. Gone closes at once over TLS and keeps the current shutdown behaviour over plain TCP. A failed handshake also goes straight to Close.

For files over TLS I will let a response_serializer over FileRangeBody produce the body and write it with async_write_some. Each piece renews the write time-out, so a slow client that keeps reading is not cut off, the same as sendfile's waits. HEAD requests, zero-length bodies and responses without a file still send only the header. In-memory responses are a separate concern: under TLS each header or body buffer becomes its own record and its own send. So I will serialize the whole message into one string and write it in one async_write. When it is larger than 16 KiB, I will set TCP_CORK around the write so the records leave together. Uploads already use stream_.async_read_some, so they only need their deadline moved to Tcp().

The context is built by a free function, MakeTlsContext. It sets TLS 1.2 as the floor and installs an empty password callback so a key with a pass phrase fails instead of prompting. Before OpenSSL reports a bare library error, it opens each file itself so the message can carry strerror. It reports a key/certificate mismatch, detected by X509_R_KEY_VALUES_MISMATCH or SSL_CTX_check_private_key, separately from an unusable key. In the header, Server gains UseTls and secure(). The tls_ member must sit before io_ so that connections still queued in io_ are destroyed while the context is still alive.

Tests should cover: a plain and an HTTPS GET returning the same body; a large file over TLS arriving complete; keep-alive over TLS; Peer's flag matching the transport; a client that connects and never handshakes being dropped after the read time-out; and each bad-file case producing its own message. The bench client gains --tls, --tls-resume and --new-connection, so handshake cost and session resumption can be measured, with the resumed count reported.